When the last session's list is restored at startup while the music drive is not mounted yet, the rows for files that cannot be found are dropped. The kept list is then lost. Those rows should stay in place and in order, marked missing. Once the drive is back, they should lose the mark and get their tags.

Today TrackAdder only has addFiles, and with skipMissing set, a path that is not a regular file when checked is passed over. Restoring through that path silently shrinks the list whenever a drive is absent. The next save then probably overwrites the kept file with the shorter list. Re-adding the files later would not work, because order, checks and marks would already be gone. So restoring needs its own route that always makes a row, marks a missing one, and holds back its tags. RowJobs will need a matching restoreFiles.

The later look belongs on a worker, because probing an absent drive can be slow. I'll give it its own OrderedBatches on the shared pool at FillPriority and guard it so only one runs at a time. It collects ids and full paths of the marked rows on the GUI thread and checks them with isListableFile, honouring cancellation. On handover it finds each row again by id and skips any that were removed meanwhile (indexOfId gives 0). It clears the mark and reads tags only where they are still pending. TrackAdder must therefore keep the model pointer. What triggers the recheck still needs a look. The test should start with the folder renamed away and check that the rows, their order and the kept file are unchanged, then rename it back and check that the marks clear and tags arrive.